The session's find answer carries only the object's fields. It lacks the full answer sentence and, for a constellation or star pattern, how the whole figure stands (stars up, never rises, when all are up, best time, season month). The dialog and the session should give the same sentence, and both should be able to use it.

Today findJson builds a JsonObject, writes the name, kind, star fields, rise texts and the almanac rise/risen members into it, and returns j.done(). Because the object is sealed inside, findResultJson can only return that string as it is. It cannot append a "sentence" or a "figure" object after the existing members. I'll move the member writing into a findFields(JsonObject&, …) that takes the object by reference, with the same defaults in the header, and keep findJson as a thin wrapper so current callers produce identical output. The other way would be to parse the finished string and add to it, or to copy every field into findResultJson. Both are worse than sharing the writer.

The header must now include json_writer.h for JsonObject. findResultJson then calls findFields and appends the sentence and figure members last. A test should pin down that findJson's output is unchanged, and that the find result ends with "sentence", plus "figure" only when figure rows exist.